While a long split or merge runs, the desktop shows nothing outside the program's window. A user who switches away can't see progress, and doesn't learn when the job finishes, fails or is stopped. The desktop should show the job's progress and announce how it ended.

Right now the dialog reports a job only inside its own window. CVeldaDlg steps m_progress in OnCopyProgress and shows boxes in EndJob, and none of that reaches the taskbar or the notification area. I'm giving the dialog a CDesktopNotifier member, m_desktop, and feeding it from the places the job already passes through. JobStarted goes after the range is set in StartPrepared. JobProgress takes the progress control's position and upper bound on each step. A private ReportJobEndToDesktop maps the end to an outcome: Done, Stopped when g_cancelRequested is set, otherwise Failed. It passes the joined path for a merge or the source path for a split, the elapsed ticks since m_startTick, and whether the window is active, so the notifier can probably stay quiet when the user is already looking.

The end has to be reported before EndJob's message boxes, because those block waiting for a user who may be elsewhere. A failure also has to count when an error string came back even though the copies completed. A dispatch failure in StartPrepared never reaches EndJob, so it needs its own failed report. Otherwise the desktop would be left showing a job that started and never ended. Tests should pin down the mapping from failure and cancellation to an outcome, the right path for each mode, and exactly one end report per started job.